On systems without a service manager, the helper daemon may be installed but not running, and nothing starts it. Today readiness just reinstalls it. That asks for administrator rights and still leaves it stopped. The user should instead be told it isn't running and shown the command that starts it.

At present, HelperReadiness::ensureReady reads whether a compatibility installation is needed or installed. If one is, it uses it when it answers, and otherwise it falls through to install(). When the installed daemon simply isn't running and no service manager will start it, reinstalling asks for an administrator and fixes nothing. What is missing is the start. While reading the flags, I'll also check whether the compatibility install is unmanaged and not listening, and if so capture its start-by-hand command. ensureReady then returns an error: a new ReadinessTexts message followed by that command on its own line.

The message text sits next to the other readiness texts. A comment will say that the command follows on a separate line, so the message itself ends by telling the user to run the command in a terminal as administrator and retry. It does not embed the command. The showcase banner should render the message with a sample command. Tests should pin down three cases. An installed, unmanaged, silent daemon yields this error and never reaches install(). A managed install still goes through install(). A daemon that answers still succeeds.